When a conversion fails after the target file has already been overwritten, the error message should always say where the target's previous bytes are. Today the read-back failure does not mention the backup file, and the backup-commit failure may report the wrong temporary path.

In runConversion, if the backup commit fails, I currently call backup->keepTemporary() before building the ConversionError. That error's message embeds backup->temporaryPath(). keepTemporary probably changes the backup object's state, for example by releasing ownership of the temporary. If so, temporaryPath() may no longer give the file that actually holds the old bytes. I still need to check what it does. Calling temporaryPath() first and keepTemporary() just before returning avoids depending on what keepTemporary does to that state at all. I prefer this to caching the path in a local, because the message stays built in one place.

The verify step runs after the backup has been committed, or when no backup was requested. Its message says the target holds the converted level but gives no way back. When backup is set, I append "; its previous bytes are in " plus backupPath. Otherwise I append nothing, so the message without a backup is unchanged.

Tests should pin down the exact temporary path in the commit-failure message. They should also cover the verify-failure message both with and without a backup.